Two single-statement `if` bodies in this file have no braces: the early return in `CountTestEnd` and the return inside the loop in `RecordEndFromWord`. They should follow the project's convention of always bracing control-flow bodies, so later edits can't silently fall outside the condition. Behaviour stays exactly the same.

`CountTestEnd` always increments `tally.completed` when `finish.how` is `RecordEnd::Completed`. It then returns early when `finish.verdict` is empty. Otherwise it counts the verdict as passed or failed by comparing `outcome` to "PASS". `RecordEndFromWord` loops over the three `RecordEnd` values, returns the first one whose `RecordEndWord` matches the input, and falls back to `std::nullopt`. Both functions put a bare `return` under an unbraced `if`. That is the style hazard: a statement added later under the condition would run unconditionally.

The fix is to wrap each of those bodies in braces. Nothing else changes. The control flow and the early return on a missing verdict stay as they are, and no call sites are touched. Other files may have the same pattern, but that still needs a look before I claim they do. Existing tests for tally counting and word lookup should pass unchanged, since this is purely a formatting change with no new behaviour to pin down.